Every CLI command that takes a file or text option reads it with a redundant "if seen, take the text, otherwise keep the old value" pattern. This is repeated across the SPDM, SBR, flash and buffer commands. The wanted outcome is a single plain read of each option's text, with no change in what users see.

In ssSpdmExecute, the file options are each read twice. The flag comes from values.seen, and the string comes from a ternary that calls values.text only when the option was seen and otherwise keeps ulFile, dlFile or getFile as they were. The same form appears in ssSbrExecute, swFlashDlExecute, swFlashUlExecute and the swBuffer dl, erase and ul commands. It is noise. It probably exists because nobody trusted values.text on an absent option. Every use I know of also keeps the separate seen boolean (ul, dl, get and so on), so later code is probably guarded by that boolean and not by the string.

I will assign values.text directly and keep the seen flags as they are. Before doing so I need to check two things. First, what values.text returns for an option that was not given: it must be empty or harmless, and must not throw. Second, whether any of these variables starts with a non-empty default that the old code kept and that code downstream reads even when the flag is false. A test should cover each option both present and absent. It should confirm that the given text arrives unchanged, and that an absent option leaves the command's behaviour as it is today.